In TRule, the rule that decides which elements need a fact to join with is written out twice. AddPattern uses it to put the initial fact in front of the first element. ElementNumber uses it to skip that injected initial fact when it numbers elements. Those two copies have to agree, or element numbers in messages stop lining up with what the user wrote. I want the condition defined once, so a future change to it cannot touch one place and miss the other.

Today AddPattern checks, when FPatterns is empty, whether the incoming pattern has NegatedCount() > 0, IsTest(), or a FactTemplate whose GetBackwardChaining() is set. If so, it inserts a copy of the engine's InitialFactPattern. ElementNumber walks the patterns. When pattern 0 has the initial fact's name and more patterns follow, it repeats the same three-part test on FPatterns[1] to decide whether that slot was injected and should not be counted. The test is the same expression in both places, down to the null check on FactTemplate(). The comment explaining it sits only in AddPattern. So the duplication is a real hazard. If goal-seeking rules gain another trigger, or tests stop needing a leading fact, the numbering could drift by one unless both spots are edited.

I'll move the predicate into a free function in an anonymous namespace, taking a const TIEPattern&. It needs nothing beyond the pattern's public getters, so it doesn't have to be a member, and keeping it file-local stops it from leaking into the header. The explanatory comment moves with it. Both call sites then read as one call each. Behaviour should be unchanged: the short-circuit order and the null guard on FactTemplate() stay as they are. A test should pin the agreement. Rules starting with a negated element, a test element, a backward-chaining template, and a plain pattern should each report the expected element numbers, counting from the first element the user wrote.